When the database file is moved, renamed, deleted or replaced by another copy while the program runs, saves still appear to succeed. They go into the file the program opened at start, which nobody will open again, so the user's work is silently lost. The first save after this should stop and tell the user in plain words that the database file was moved or deleted and nothing more can be saved. No save should write anything after that. Later saves should be refused without showing the box again.

Today a Connection keeps the sqlite3 handle it opened, along with its path. Connection::prepare only checks that the handle is still open. It retries started row removals and finishes open reads before a write. Nothing asks whether the path still leads to the same file. On a POSIX system an open handle follows the inode, not the name. After a rename the handle keeps writing to the file under its new name. After a delete-and-copy it keeps writing to an unlinked inode that disappears when the handle closes. Either way SQLite reports success, so the form saves happily.

I plan to record the file's device and inode with stat when the Connection is built. Before every statement that is not only a read, I'll stat the path again. If the stat fails or the pair differs, I mark the connection lost for good and raise errFileNotFound with a fixed plain-language text naming the path. Comparing the identity catches both cases. A simple exists-check on the path would miss the case where the file is replaced by a copy with the same name. Savepoint control (SAVEPOINT, RELEASE, ROLLBACK) has to skip the check. A rollback of a command that began before the move must still run, or the connection is left inside a half-finished savepoint. Reads are left alone.

The error has to reach the user once, in plain words, rather than as a developer box with a number and routine name. The error boxes module has several entry points: ShowError, ShowProcedureError, ShowRoutineError and ShowSaveError. Each should recognise this error by its number and by the text's fixed head and tail. The first time, each should show the text alone as a critical MsgBox under the program title. After that it returns silently. I'll keep a set of the texts already shown, one per file, so a second window meeting the same lost file shows no new box. The save paths probably already route their errors through one of these helpers, but that still needs checking per form.

The test opens the descriptor form, clicks New and types a value. It then either renames the database away, or copies, deletes and renames it back so the name is the same but the inode is new. It expects exactly one critical box with the exact text built from gDBPath. A second Save must add no box. After unloading and closing all connections, the test puts the file back if it was moved and checks that the typed value never reached the file.